Each fader's streamed DMX address is supposed to change only when editing its address box finishes. Today the stream is re-derived from whatever every box currently holds, so a refresh started by something else picks up a value that is still being stepped or typed. Addresses should change only when an edit finishes or code sets them.

Right now RefreshActiveBlocks copies every allStrips channelBox value into stripAddresses before it rebuilds the buffer. So any refresh takes in every box as it stands, including one the user is still spinning. That refresh can come from the fill buttons, the default-channel button, ApplySettings, or another box finishing its edit. A wheel over another control does not end the edit, so a passing value can go live. FillAddresses and CopyLevelsBetweenTabs also read box values directly. I want stripAddresses to be the only committed record, and the derivation should read it alone.

I'll drop the copy loop from RefreshActiveBlocks. BuildStrips will seed stripAddresses once from the form. A finished edit commits its own box and refreshes, through a new AddressEdited(strip). Code that sets a box goes through SetStripAddress, which sets the box and stores what the box actually holds. Storing the box's value rather than the argument keeps any clamping by the spin box. The callers then refresh once for the whole batch. That covers ApplySettings for the faders and both overrides, the fill, and the default channels. A test should check that refreshing in the middle of an edit leaves that strip's streamed address unchanged.